The distance of a figure's unit length can only be asked through the measures code today, so geometry objects that need it must depend on that module. The answer should come from the point layer, still be correct when the unit length stands after the asking object, and need no knowledge of the concrete length type.

At present `unitLengthDistance` lives with the measures. It casts `list->unitLength` to `CLongueur` and reads its `A` and `B` points directly. That is why geometry code has to include the measures header. I want the function beside `CPointAncetre`, which knows about points but should not know about `CLongueur`. So I cannot keep the cast. Instead I take `refs()` of the unit length and treat its first two parents as the points, cast each to `CPointAncetre`, and return the hypot of their difference. The header comment should say that the unit length's first two parents are its points.

I ask the points directly and do not use the unit length's own `exists`. That keeps the answer right when the unit length comes after the caller in the list, which matches the old comment. The function returns false in these cases: a null list, no unit length, fewer than two refs, a ref that is not a point, or a point that does not exist.

This file now needs `CListeAction.h`. Since clones and dependencies come from `IMPLEMENT_REFS`, `copyPointAttributes` has no remaining purpose and I drop it. Any leftover callers still need a look.

Tests should cover three things. First, the distance is computed from two known points. Second, the function returns false when a point does not exist. Third, the result is correct when the unit length is placed after the object that queries it.